The protocol client and its tests do not follow one layout. Many lines run far past the width used elsewhere, and a few calls, initializer lists and string literals sit on one long line. Include blocks are split and ordered differently from file to file, and trailing comments do not line up. This makes side-by-side review awkward and makes real diffs noisy. The wanted result is for these sources to match the project's formatter style, so a later formatting run changes nothing. Test and client behaviour must stay exactly the same.

This is a layout job only. The protocol client tests hold several lines well past about 100 columns. These include the loop that feeds three message rows to the ReplyHandler, the expected vectors for RequestLines and the scripted server replies, the MsgCellsToSibling expectation, and the lambda in GivesUpWithoutTheEndLine. The client source next to them has the same kind of long lines, and its CommandText switch puts each case and its return on one line. I want every file in this group to come out the way the formatter would leave it, so formatting stops showing up in functional reviews.

The cleanest way is to run the formatter and accept what it does, rather than wrap lines by hand. Hand wrapping would drift again the next time anyone ran the tool. So the breaks go where the formatter puts them. A long EXPECT_EQ breaks after its first argument, with the rest aligned under it. A braced vector that does not fit opens a new line inside the brace. The comparison in CountMessages moves onto its own lines under EXPECT_EQ. The for loop over message rows gets its body on a second line. The trailing comment in ReadsRowsBetweenStartAndEndLines shifts by one column, so the "another command" comment lines up with the ones above it.

The include change needs care. The blank line between the Qt headers and the standard headers goes away, so they become one block. That block gets sorted as a whole. In this test file the order does not change, because QCoreApplication, QTcpServer and QTcpSocket already come before memory, string and vector in plain byte order. In the client source, charconv moves from its own block to below the Qt headers for the same reason. The order in which headers are included does not matter here. Still, I should build to confirm that nothing relied on the old grouping.

The one edit that touches a value is the long Japanese expected message in CountMessages. The formatter breaks that literal into two adjacent literals. Adjacent string literals join at compile time, so the compared bytes stay the same. The break falls between two whole characters, because each literal is a separate token in the UTF-8 source. I should still check that the text around the full-width comma and "再度" reads the same as before. Any change there would make the test compare against a different string and hide a real regression.

Nothing else in these files should change: no logic, no test names, no expected values, no timeouts. The ExchangeTest cases still use the same ports, and the 300 ms timeout is untouched. The other test files in this group get the same treatment. That includes folding the CutField case table into rows and wrapping the Raw constructor and the ProtocolTest setup. If the formatter settings are only partly in place, I probably need to look at the project's formatter configuration so that every file gets the same column limit.

For verification, the existing tests are the check. They should pass exactly as before, since no assertion changes meaning. The string-literal split is the one spot where a silent change could slip in, and the CountMessages test covers it. After that, running the formatter again over these files should leave them unchanged. That shows the layout is stable and will not come back in the next functional change.